Saving the e-mail account settings writes all sixteen account keys back to the shared settings every time, even the fields the user left alone. When two workstations use the same settings, one station's save silently undoes an account field another station changed after this one had loaded it, such as a new SMTP server or port. The save should write only the account fields the user actually changed here since the account was loaded, and leave every other field as it is stored. It should still be one write of the settings, and a password the user chose not to keep must still not be stored.

Today SpeichereEmailKonto reads the account from zustand().Emailkonto and builds a list of sixteen key/value pairs. Kennwort and smtpKennwort are blanked when their keep flag is 0, and the numeric flags go through VbStr. It hands the whole list to SchreibeEinstellungen for AnwendungZavevoz and AbschnittDeduziz. That write is atomic, but it is total. Every key is rewritten with whatever this process holds in memory, and that is usually the state of the file as it was when LadeEmailKonto ran, possibly long ago. So a field another workstation stored in the meantime gets overwritten with the old value.

The fix is to remember what the account looked like at load time and, at save time, write only the keys whose values differ from that memory. The settings layer is gaining a general mechanism for this, already used for the Freifeld names and the global data. MerkeEinstellungen stores a snapshot under a group name in zustand().EinstellungenWieGeladen, prefixed with the active company's base. SchreibeGeaenderteEinstellungen compares the new values against that snapshot, with key names matched case-insensitively. It writes only the differing pairs in a single SchreibeEinstellungen call, or nothing when nothing differs, and then replaces the snapshot with the new values. I could instead re-read the file at save time and merge, but that cannot tell "the user changed this" from "another station changed this". The snapshot approach can, and it keeps the e-mail account consistent with the other groups.

The snapshot must have exactly the form the save writes. Otherwise every save would see spurious differences, or would miss real ones. So I will pull the sixteen-key construction out of SpeichereEmailKonto into a kontowerte() helper that both functions share. LadeEmailKonto calls MerkeEinstellungen with group "Emailkonto" at its end, after every field has been read and defaulted. SpeichereEmailKonto becomes a single call to SchreibeGeaenderteEinstellungen with the same group. The password rule lives inside the helper. If the keep flag was off at load, the snapshot holds an empty password. If the user turns the flag off later, the empty password counts as a change and gets written, so the stored password is cleared as before.

There are some edge cases. Because the snapshot is taken after defaulting, a key missing from the file probably shows up in the snapshot as its default, for example "0" from fuehrendeZahl. An unchanged save then does not create that key, which seems right. If the save runs without a prior load for the active company, the snapshot is empty, nothing matches, and all sixteen keys are written, which is the old behaviour. If both stations change the same field, the later save still wins for that field, because it was this user's own edit. The group key includes the company base, so switching companies should not compare against another company's snapshot. Whether LadeEmailKonto runs again after a company switch still needs a look.

Besides this file, the settings module needs the two new helpers and the Einstellungsgruppe type, and the program state needs the EinstellungenWieGeladen map. Those are in place alongside the Freifeld and global-data changes.

A test should load the account, then change one field such as smtp in memory. It should then alter a different key like Bee_Port directly in the settings, save, and check that smtp is written and Bee_Port keeps the external value. It should also check three more things: a save with no changes writes nothing, turning off Kennwortspeichern stores an empty Kennwort, and a second save after the first compares against the updated snapshot.